In the main-window test harness, a scripted step that hits a failing assertion before closing the window, or a script that never closes it, leaves the test ticking forever. The test run hangs instead of failing. Such a run should stop with a clear failure instead.

Right now Probe's event handler counts timer ticks, then calls step(*this, e) on every event with no limit. The clock advances 250ms on timer and icon-load events. If a step returns early because an ASSERT fired, the window is never closed and the loop keeps going. A script that forgets to close the window does the same. I want a bounded loop that names the window in its failure. A shared helper in tests/support, LoopGuard, looks like the right tool rather than a hand-rolled tick counter in Probe. The new member is guard_ with a 1000 limit and the label "the main window".

The guard is asked first with whether the event is a timer. That is probably so only timer ticks count toward the limit. Once it says the loop ends, step is skipped. After step returns, I call Ends(false) again, probably so the guard can notice an assertion failure raised inside the step and stop there. The exact semantics of LoopGuard still need a check. Clock advancement and scan-tick recording stay unchanged. A test should confirm that a step which never closes the window ends with a failure rather than hanging.